Sending a finished plot sheet to the plotter does not work from the sheet itself. The caller has to pass in what looks like the curve count, a character size that is read and overwritten, and a marker size. The labels sit in a separate global store whose replay cursor moves on with every call. That makes output order-dependent and easy to get wrong. The wanted outcome is a sheet that holds its axes, curves, legends, labels and axes lettering size, so any device can draw it from the sheet alone, the same way on every output.

Today the plotter tests call ReplaySheet with a number that is probably the curve count (-1 for no sheet, 0 for axes only, 3 for three curves), a second argument of 1, a character size passed by reference, and a marker size of 0.6. The character size goes both ways. For the axes-only sheet it is the size the axes title is drawn at, and after a replay of stored curves it has been overwritten with the curves' stored size, 2.5. The labels live in Labels().store. The replay walks a replayDialogue cursor that returns to the start after the last dialogue. Which labels come out therefore depends on how many times replay has been called. The output destination sits on the sheet state, next to the curve count.

The root problem is that the sheet is not a complete record. Whatever the screen plotting decided, such as the lettering size of new axes or which label dialogue belongs after which curve, has to be handed back in by the caller or recovered through hidden state. I want the sheet to carry its own characterSize, set when new axes are accepted. Its labels should be stored per sheet and drawn by dialogue number, so the entries of dialogue d follow curve d. Drawing should then be one call that takes the current sheet and the current plot device. The output destination is a menu choice, not a property of the drawing, so it moves to the plot menu state.

I could keep ReplaySheet and only tidy its arguments. That still leaves the in/out size and the cursor, and a second output would still depend on the first having run to the end. Drawing by dialogue index removes the cursor. In the label tests, indices 1 to 3 give their entries, while 0 and an index past the last dialogue give nothing. Drawing the same sheet twice gives the same output.

Edge cases for this test file start with an empty sheet. Drawing a default-constructed sheet to the parallel plotter must add no bytes beyond the initialisation. In the axes-only case, cancelling the pen choice leaves the axes and no curve. The sheet's characterSize must then equal settings.characterSize. After I set it to 3.0 on the sheet, the axes title must come out at 3.0. That pins the axes lettering to the sheet rather than to a passed value. For the three-curve sheet, the old check that cs became 2.5 turns into a check that legend "A" is drawn at height 2.5. The stored curve size still wins. The marker circles must still appear 0.6 across, now without the test supplying that size. The combined sheet's legends must keep their stored size.

Elsewhere, the plot menu code builds curves by choosing axes, then pen and line type, then drawing the curve. It records cs on the sheet when new axes come. The label tests switch to CurrentSheet().labels, to StartLabelSheet on that store, and to drawing a given dialogue. The ordering test still expects the axes title first, then A with L1 and L2, then B and C, with the pen put away at the end. This file needs the plot menu and sheet headers. The menu item six test reads the destination from PlotMenu() directly.

Tests should pin down four things: the draw order of curves, legends and labels; the sizes taken from the sheet rather than from arguments; no output at all for an empty sheet; and a whole sheet still going out as one job.